A row standing for a command shows the whole command as its tool tip, however long that command is. Some commands run to many lines, and the tip then grows unwieldy. The tip should show only the beginning of a long command. It should also be set the same plain-text way as the other tool tips in the app.

Today `attachRowMenu` calls `setToolTip(plainToolTip(VisibleText::shown(text)))`. That passes the entire visible text of the command into the tip, so a long or multi-line command fills the tip without limit. The other views are moving off the `KorvaneQtSupport/PlainToolTip.h` helper and onto `setPlainToolTip(widget, text)` from the shared views. InsightCard, FilterChip, SyncIndicator and the notebook title field all take that route, so this row should match them rather than keep its own `setToolTip` call.

I'll use `shownBeginning(text, 2)` from the shared code to trim the command to its beginning, and hand the result to `setPlainToolTip` on the row. The argument of 2 probably means a count of lines; I still need to check its meaning in the header. The `VisibleText` include gives way to the two shared headers. A test should pin down that a long command yields a shortened plain tip, while a short command's tip is still its whole text. It should also check that markup-like text stays literal.